When a typed line is longer than the terminal row, the line editor leaves the row showing only the slice that was in view when Enter was pressed. It may show the tail or the head, depending on where the cursor was. The finished row should show the whole line as typed, so the scrollback is complete.

Today a long line slides in its row so the cursor stays visible. The view holds 77 cells after the "> " prompt, with one cell kept for the cursor. When Enter arrives, the editor leaves whatever the view held on the row. Typing to the end leaves "> " plus the line from position 24 on. Pressing HOME first leaves only the first 77 characters. The returned line is already correct; only the final row is wrong. So on Enter the editor should redraw the row as the prompt followed by the full line, wherever the view stood, and let the terminal wrap it.

The sliding while editing stays as it is. Only the finished row changes. The tests should pin down both cases: ending at the tail and ending after HOME, each giving "> " plus the whole line. They should also cover a short line, "ab", which fits its row and should come out as its row, so the redraw does not disturb ordinary input. The buffer-limit case, where the line ends once the buffer is full, probably needs a look to see what its finished row shows.